Choosing the licence information entry in the tray menu asks the desktop to open the licence text at the licence path in the user's data folder. Nothing ever puts a text there, though. The program ships its own QRD_License.txt beside the executables, so on a fresh install the entry usually does nothing visible. Also, when the desktop fails to open the file, the user gets no feedback. The licence path should hold the shipped text from the first start, without replacing a text the owner has placed there. When no text can be found or opened, the user should get a message that names the path.

Right now the licence menu command hands `LicensePath()` straight to the host as a document to open. The existing menu test confirms this: after the third action triggers, `host.documents` equals a list holding just that path. Nothing checks that a file is there, and nothing reacts when the desktop fails to open it. The licence path sits under the app data folder, in Dravik/ZELO_TorviUpdater+/Data/QRD_License.txt, while the shipped copy lives in the programs' folder as QRD_License.txt. Those two are never connected, so the command points at a file that probably does not exist.

I plan to handle this in two places. In `OnInitDialog`, if the licence path has no file and the programs' folder has one, I copy the shipped file across. If the licence path already has a text, I leave it alone, even when a shipped one exists. I could open the shipped file directly instead, but `LicensePath()` is the path the dialog reports, and opening from one fixed place means an owner's own text wins. I could also overwrite the text on every start, but that would throw away the owner's text, so I rule it out. In `OnLicenseInfo`, I check that the file exists before asking the host to open it. If it is missing, I show "라이선스 정보 파일을 찾을 수 없습니다." followed by the path. If the host reports that it could not open the document, I show "라이선스 정보 파일을 열 수 없습니다." followed by the path. In that second case the open is still attempted, so the path is still recorded as a document.

There are a few edge cases. One is an own text with no shipped text: it stays and opens. Another is no text anywhere: no file is created, nothing is opened, and exactly one message appears. A third is a shipped text that gets copied, but the desktop refuses to open it: the copy stays and the open message appears. Both messages should end with the full licence path, so the user knows where to put or look for the file.

Some supporting pieces have to change too. `FakeHost` needs a way to make opening fail, an `opens` flag, and it must record the messages shown. Whether it already does either still needs a look. The tests also need small helpers to write and read files; a shared testing header with `WriteAll` and `ReadAll` fits. The existing `DoubleClickAndMenuCommands` test runs in an environment with no licence text. Its expectation changes to no documents and one message, and the rest of that test's flow stays as it is.

The new test should pin down the whole table of cases through a fresh `TrayEnvironment` and `FakeHost` for each one. It should check that `LicensePath()` equals the expected path, and that the file content after `OnInitDialog` is the shipped or own text, or that no file exists at all. After `OnLicenseInfo`, it should check the documents opened. It should also check that any message starts with the right Korean sentence and ends with the path, and that there are no messages in the cases where the text opens fine.